On POSIX, a failed case in the report can only be replayed one tool run at a time. Each run's record carries its own "paste into sh" line, and only runs that actually happened get one. Someone reproducing a failure has to paste several lines in order and cannot see where the case went wrong. What I want is one paste per failed case that covers every run the case's contract makes and leaves the user's shell untouched. It should say where the runs first stop matching what the case expects. Records on POSIX should no longer carry a per-run line.

This file's ARecordsPasteLineRunsTheToolAsTheCaseRanIt tests the per-run line end to end. It makes every run exit 99 and runs each case with --exact, expecting status 101. It takes the last record's "paste into sh" field and runs it with sh -c, setting FIXTURE_LOG. It then expects exit 99 and exactly one tool call whose command, settings and input match the suite's last call. HOME must differ and be a directory, and HOME, USERPROFILE, QEL_HOME, KIV and LIVE must match once the suite's home is rebased onto the new one. Its helpers, last_record and rebased, exist only to support it.

The reproduction header now says the per-run reproduction gives nothing on POSIX, because the case's block carries every run. This test would therefore fail at the check where it asserts that the pasted line is non-empty. I could rework it to paste the block instead, but its setup no longer fits. The block stops at the first run that does not end as the case judges it, and it compares exit codes against the golden files. A tool that exits 99 on every run would stop the block at its first compared run, not replay the last run the suite made. The per-run comparison of command, settings and variables has no counterpart in a block that replays the contract's runs itself. So I am deleting the test along with both helpers. I still need to check whether anything else here uses record_block, record_field, tool_calls or the filesystem alias, and tidy those up if not.

The coverage moves to the reproduction tests. There, the block is built with KIV_BINARY pointing at a tool under a directory whose name sh would misread: quotes, $HOME, backticks, a newline, backslashes, a star and a backslash escape. The block is then fed to sh -s. That test should pin down three things. The tool's path reaches sh, the tool and its variables unchanged. A fresh home with the settings file is created and its path printed. Exit statuses are printed as each run ends. Because the paste form now doubles a backslash whenever what follows would read as an escape, the new escape in the hostile name exercises that rule.

The report test also has to accept the reproduce paragraph. Where the platform offers a reproduction, it now comes after the kept-home listing, before the failures heading and before the end of the JUnit failure. An end-to-end suite check that pastes a real failed case's block may be worth adding later.